The ripper's Advanced page has no way to handle pregaps. It cannot find the gaps between tracks, cannot rip audio hidden before track 1, and cannot say how a CUE sheet should place those gaps. Users who want a faithful copy of a disc, with pregaps, sub-indexes and pre-emphasis, have no option for it. I want these choices on the Advanced page, each one kept across restarts the way the other rip options are, with the CUE layout defaulting to gaps appended to the previous track.

Today the Advanced page has a "reading" group with AccurateRip, rereads, the reread limit and "go on after failure". Each check box is stored both ways. showStored applies a stored flag when one is present, keepVerifiedRipFlags writes a flag back when it changes, and readChoices copies the boxes into RipChoices. Combo boxes such as cmbRename store themselves at change through storeOutputChoices. Nothing covers gaps. I plan to add a "Pregaps and CUE sheets" group with two check boxes, "Detect gaps" and "Rip hidden audio before track 1", plus a CUE-layout combo. Its three items are appended, prepended and left out, and the item index matches TCueLayout.

The two check boxes should follow the same pattern as chkGoOn, with new StoredFlag values, settings keys and entries in ReadOptions and showStored. I won't invent a separate path for them. The combo should behave like cmbRename. It stores at currentIndexChanged through a new StoreCueLayout. When it is restored at startup, a QSignalBlocker keeps it from writing straight back, which matches how the reread limit is "shown as stored, not stored again". The stored index needs range checking in ReadOptions, like rereadLimit, so that a bad value cannot select a missing item.

For the window tests, the inventory should list the three new widgets. optionBoxesStoreBothWays gets rows for both boxes on tsAdvanced, and each row names the other as the unrelated key, to check that toggling one does not write the other. outputChoicesStoredAtChange should pin down a few things. The default text is "gaps appended to the previous track". Choosing index 2 stores CueLayout as 2 and raises the write count to 5. A fresh window built from those settings shows index 2. The secure-rip tests will check the file splits and sheet lines for each layout separately.